Two parts of the records code each keep their own private wrapper for anonymous memory mappings. The entry-list writer maps its row buffers with every page made at once. The entry-list reader maps reusable blocks for fetched text, rounds them up and asks for huge pages. The two wrappers differ in small ways: only the reader's can be moved into. Any fix to how these blocks are mapped has to be made twice. I want one shared mapped-memory block that both the writer and the reader use, with each keeping its current page behaviour.

In the writer, `writeEntryRows` fills up to `ahead + 1` row buffers of `longest` bytes each. Each buffer comes from a local `Mapping` class. That class calls `mmap` with `MAP_POPULATE` so that all the pages exist before writing starts, throws `bad_alloc` on `MAP_FAILED`, and asks for at least one byte. It can be move-constructed, because `std::vector::emplace_back` needs that, but it cannot be move-assigned. In the reader, `TextBlock` does not populate. It rounds the size up to 2 MiB for large blocks and 4096 bytes otherwise, calls `madvise(MADV_HUGEPAGE)`, and can be both moved and assigned, because blocks are kept in `spare` and moved between stretches. These are the same idea in two shapes.

I will move this into a shared `MappedBlock` in its own header. Its constructor takes a size and a choice of how pages are made, and the writer passes `MappedBlock::Pages::madeNow` to keep its current behaviour. A plain flag would also work, but a named enum says at the call site what is chosen. The reader's `Stretch::owned`, `spare` and the `add` lambda switch to the new type. That means `MappedBlock` needs a default constructor and full move semantics, as `TextBlock` has now. The writer's file then no longer needs `<new>` or `<sys/mman.h>`. The reader probably loses the same includes, which I need to check.

Several edge cases must carry over. A zero size must still map at least one byte, because `longest` can be 0 when every row is empty. A moved-from block must not unmap, and its data should be null. Rounding the size must not break the writer, which only ever uses `data()`.

Tests should check that:
- a zero-size block gives a usable non-null pointer;
- a moved-from block is empty and its destructor does nothing;
- move-assignment swaps ownership;
- `size()` reflects the rounding;
- writer and reader results stay byte-identical.